The fuzz harness for rastertokhpl, like the SNMP agent tests next to it, does not match the formatting style the rest of the project is moving to. Binary operators sit at the end of wrapped lines instead of the start. Trailing namespace comments have one space before them instead of two. Long initializers wrap unevenly. Bring the file into line with the shared style so formatter checks stay clean and later diffs carry only real edits.

Right now the harness closes its anonymous namespace with one space before the comment. The long condition chaining ftruncate, pwrite, lseek and dup2 breaks after `||`. The argv array is aligned against its opening brace. The style the project is adopting puts two spaces before trailing comments and breaks before binary operators, so the `||` starts the continuation line. When an initializer is too long, the `=` goes at the start of the next line, indented once, with the braced list under it.

This is a whitespace-only pass. The order of the checks, the std::abort on any failure, the argv contents, the argument count of 6 passed to rastertokhpl_main, and the accepted status values 0 and 1 all stay exactly as they are. I'm applying the formatter's output by hand rather than reshaping anything. Splitting the condition into separate checks, for example, would be a real edit and would blur the purpose of this pass. The same treatment goes to the SNMP test file: `&&` moves to line starts, there is a space between a type name and its braced initializer, and EXPECT_EQ arguments are rewrapped. The formatter config probably needs a look to confirm it yields these exact results. Nothing new needs testing. The existing build and the fuzz smoke run only need to behave identically, and a clean formatter check on both files is the real pin.